Several main-menu buttons are still disabled, and their status tip says they are not yet available, even though the windows behind them can now be built. These are "Salarii" (the month's pay grid), "Asigurati si coasigurati", "Personal lichidat in luna", "Personal angajat in luna" and "Legitimatii". Users cannot reach the month's payroll or these staff lists. The five buttons should be enabled and open their windows. The hired and left lists should first ask which month to show. Nothing should happen when no working month is open.

Right now BuildPanels declares each button with a ButtonSpec whose last field says whether the function is wired up. The buttons for kSalarii, kAsigurati, kPersonalLichidat, kPersonalAngajat and kLegitimatii carry false there. So they come up disabled and their status tip contains the "not yet available" text, and MainWindow::Run has no case for them. The personnel UI code now provides a pay-grid opener and a list window with content builders for hired, left, identity cards and insured staff. The work is to flip those five flags to true and route them in Run.

For kSalarii I open the pay grid directly from Run through personnel_ui::OpenPayGrid. It needs the session, the prompter, the workplace's progress object and this window as parent. I guard on a workplace existing, a session existing, session->HasWorkingMonth(), and a non-null progress() before dereferencing anything. If any of these is missing the button just does nothing. That matches how kDeschidereInchidere already checks workplace_->HasWorkingMonth() before acting.

The four list functions all open the same ListWindow with different content. Rather than repeating that four times inside Run, I give them a single new member, OpenPersonnelList(Function), declared next to the other Open* helpers in the header. I pass the Function through because the only difference is how the content is built. I considered one Open* method per list, like OpenCompanyEditor and OpenCompanyRegister. But the shared session check, the dialog parent and the exec call would be duplicated each time. One dispatcher keeps Run short and puts the branching in one place.

Inside OpenPersonnelList I return early without a session or working month. The hired and left lists are month-specific. For those I first show a MonthDialog in kMonth mode, seeded with session->working_month(). If the user cancels, I return without opening anything. Otherwise I build HiredContent or LeftContent for dialog.Month(). Legitimatii uses IdentityCardsContent. The remaining case, Asigurati, falls to InsuredContent. I hold the result in a std::optional<ListContent> so each branch can assign it, then move it into the ListWindow and exec it modally. Every path that reaches the window has assigned the optional, so dereferencing it there is fine. The two new personnel headers need including.

One thing still needs checking: whether the builders can fail or throw on an empty month, and whether prompter() reports that. As written, an empty list simply opens an empty window. I'm also leaving MonthDialog's range limits as they are. Whether it allows months beyond the working month is worth a look later.

The existing main-window test asserts that a set of unimplemented buttons is disabled and says so. That set currently includes kSalarii and kLegitimatii, which would now fail. I replace them in the loop with kConcediiMedicale, which is still unwired, keeping kStatPlata, kDeclaratiiCas and kFisaFiscala1. A useful addition would pin that the five newly wired buttons are enabled and their tips no longer contain the not-yet-available text. It should also check that pressing them with no working month opens no dialog.